The write guard that keeps writers off a table while a redistribution moves its images is put on and taken off in the run's own session. That only works when the run's login may create and drop triggers on the user table, which is normally the table owner's right, not the login's. The guard also has to hold if the run dies while the column triggers are gone: after a restart, inserts and deletes should stay refused, naming the redistribution, reads should still work, and a CONTINUE run should finish the work, restore the triggers and accept writes again.

Today `guardWrites` looks up `TAVOSYS.KMXREDISTGUARD`, creates it with `exec` if it is missing, and then issues `CREATE TRIGGER` for the guard. All of this happens in the run's session with no commit of its own. `dropWriteGuards` lists the guarded tables by their quoted names, drops each trigger in the same session and commits once at the end. In `processCatalog`, `saveTriggers` runs before `openOwner`, so the owner's session does not exist yet when the guard goes on.

Putting a trigger on a table is the owner's business, so the guard belongs in the owner's session through `asOwner`, ending with `commitOwner`. That has two consequences. First, the function must be committed as soon as it is created, or the owner's session will not see it. Second, `openOwner` has to move ahead of `saveTriggers` in `processCatalog`, since `saveTriggers` is probably where `guardWrites` gets called. The `OwnerClosed` guard already closes the owner session on every exit path, so moving the call keeps cleanup intact. Committing the guard in the owner's session before the run's session drops any column trigger also gives the ordering I want. If the run dies in between, the table is guarded and still has its triggers, and the next run's restore drops the guard again. If it dies after some drops, the guard is already committed, so writers stay out.

I could keep everything in the run's session and grant the login trigger rights, but that hands out privileges on user tables. The owner-session path already exists for the catalog work, so I reuse it.

Dropping the guards needs the same treatment. Each table can have a different owner, so the lookup query returns both the plain schema.name, for `openOwner(upper(...))`, and the quoted form, for the `DROP TRIGGER ... ON`. Before the loop I call `commitQuietly` to end the run session's read transaction and `closeOwner` to close any owner session left from processing. Then, per table, I open its owner, drop the trigger as that owner and `commitOwner`. I also `commit` the run's session, because for a table belonging to the extender's own role, `asOwner` probably runs in the run's session itself. On failure I roll back, close the owner and return false. Guards dropped for earlier tables stay dropped, which is fine because their triggers are already back. The function stays, as it did before.

One edge case is that `upper` on the plain name assumes `openOwner` expects the folded form that `processCatalog` passes. That deserves a check against names that needed quoting. Another is whether `commit` in the run's session after an owner-only drop is harmless when there is nothing pending. It should be, but it needs a look.

A test should start a redistribution, pause it at a step while the triggers are dropped, kill the server process, and restart. It should then check that no catalog triggers remain, that an insert and a delete fail with a message naming `_dbRedistributeSP`, and that the row count reads unchanged. A CONTINUE run should then succeed, move and count the images, and put the four triggers back. After that, the insert should be accepted and read back with the same image content as row 5, and the delete should restore the count.